The contact-sheet test draws every theme image and icon in light and dark mode so they can be checked by eye. It still does not show how a grouped table's section header and footer look. Those views have no place on the sheet, so a wrong font, colour or line wrap in either mode would go unnoticed. Each mode's band should also include a grouped-section header and a multi-line footer, with mixed Chinese and Latin text, drawn at a typical table width. The rest of the sheet, including the flat-look strip at the bottom, should move down to make room.

Today drawMode paints a band 470 high and steps down through rows of images and icons. The test places the light band at 0 and the dark band at 480, then adds a flat-look strip at 950 that is 70 high, on a sheet 1020 tall. The theme is about to gain grouped section header and footer views. Each one is a ui::View built for a given width. The header is 26 points high, and the footer takes the height that groupedSectionFooterHeightForTitle gives. To see them on the sheet, I have to render real views rather than images, so this file needs ui/View.h.

Once the icon rows end, I build a header and a footer at width 360. Width 360 is at or above the 50 threshold, so the main-screen fallback does not apply. I render both through the sheet painter's underlying QPainter with QWidget::DrawChildren, at x 8, putting the header at y and the footer 26 below it, since the header is 26 high. Rendering the widget itself exercises the real labels and layout. Drawing the title text by hand would not. The footer's title is long and mixes scripts, so it has to wrap over several lines, which is the case most likely to break. The header also has a mixed title. drawMode calls setDarkMode before building the views, so each band shows that mode's colours.

Space must grow to match. I widen the band to 560, move the dark band's top to 570 and the flat strip to 1140 with its caption at 1152 and bubble at 1158, and make the sheet 1210 tall. I am estimating the footer height rather than computing it, so I should check the rendered sheet to confirm the footer stays inside the band. The test's assertions, such as the missing card background in the flat look, stay as they are. The new views mainly need to render without crashing and look right on the saved image.